Every document's sentence-stretch boundaries are held in memory for the whole run, as part of the per-document info. At 4 bytes per sentence, a 5 GB corpus keeps about 200 MB resident just for these. They should be stored on disk alongside the words and read only when a document is processed, with the same stretch boundaries and clustering results as today.

The window builder walks the occurrences of a word and, whenever the document changes, points `starts` at `corpus.document(doc).stretch_starts`. It then uses `std::upper_bound` from the last found position, not a linear scan, to find the stretch around each occurrence. The comment explains why: a frequent word skips over many sentences between two occurrences. Borrowing the pointer only works because every `DocumentInfo` carries its vector in memory. Once the field leaves `DocumentInfo` and `Corpus` gains a virtual `stretch_starts(doc, out)` that appends the decoded starts, this loop must own its copy. I keep one local vector and, on each document change, clear it and refill it. That reuses the allocation across documents and keeps the `next`/`upper_bound` search unchanged. Resetting `next` to 0 on each new document still matters.

Decoding once per document rather than per occurrence keeps the added cost small. A corpus with no stretches gives an empty vector, so begin falls to 0 and end to the word count, as before. Every other reader of `stretch_starts` also needs moving to the call: the text store and the test helpers and dumps; ZipfCorpus, which only filled the field, must implement the call. A test should check that the clusters still respect stretch edges once read from the mapped corpus.